When a constraint is added to the store with a constant inside its body, such as x + 5 >= 7, exp(x) + 5 >= 7 or 1 <= x*y + 2 <= 4, the constant should be subtracted from the bounds and cleared from the body. This must hold whether the body is linear, a product, or a function term, and for every bound type. The bound the type does not use stays as given, infinite bounds stay infinite, and a NaN constant reaches the bounds so the writers can refuse it. Today this is not pinned down for every path.

The store sorts a constraint body into linear, quadratic or product, and general nonlinear parts. Each path may treat the body's constant on its own. Every writer reads the constraint's lb and ub and expects the body to carry no constant. So a path that drops the constant, or keeps it in the nonlinear part while also shifting the bounds, writes a wrong model without any error. I want one rule on every path: the active bounds lose the constant, and the nonlinear part's constant() is 0 afterwards.

Infinities need care. Shifting a bound of INFINITY by a finite constant leaves it infinite. Cons now stores infinite bounds as ±DBL_MAX through setLb and setUb, so "x + 5 <= inf" should end with ub equal to DBL_MAX, and a lower bound of -DBL_MAX should stay -DBL_MAX. I would rather shift first and let the setters clamp than special-case infinity on each path. A NaN constant must not be filtered out along the way. It should land in lb, where the writers already refuse NaN.

The test runs a table of cases covering the bound types 1 to 4 (at least, at most, range, equal) over linear, product and exp bodies. It checks the resulting lb and ub against the expected values, and also checks that the bound a type does not use keeps its given 0. Where a nonlinear part exists, it checks that its constant is 0. A separate case checks that a NaN constant shows up as a NaN lb.